Two test files each carry their own code for starting and stopping child programs: one marks the test's inherited descriptors close-on-exec before exec, the other stops a process with terminate, then kill. The copies have already drifted; one lacks a fallback when the close-range call fails. Every test should share one behaviour, so that no pseudo-terminal ends leak into the program under test.

In this panel-session file, `closeInheritedFds` runs between fork and exec. It asks `close_range` to mark everything from fd 3 up as close-on-exec, falls back to setting `FD_CLOEXEC` on fds 3 to 1023 if that syscall fails, and can clear the flag on one `keep` fd. `stopProcess` terminates a `QProcess`, waits 3000 ms, then kills it. The headless-panel test has a private `closeInheritedFds` with no fallback, and its destructor does the same terminate-then-kill with a 5000 ms first wait. Copies like these drift. The missing fallback matters because a leaked master or kept slave would show in /proc as the program still holding the line.

I'll move both helpers into one shared `child_process.h` and include it from both tests. The more complete version here becomes the common one. I'm not keeping the class-private copy, because it lacks the fallback. Its callers must still match: the modifier lambda calling `closeInheritedFds()` with no argument, and `stopProcess(m_process)` in the destructor. The shared version should keep to async-signal-safe calls only, and keep the `keep` descriptor open. The tests that check /proc for a program holding or releasing the line already pin down that nothing leaks. The headless panel's first wait probably changes too, so that still needs a look.